Ctrl+Left/Right word moves and double-click word selection in the edit control slow down badly on long lines of double-byte (CP932) text. Stepping back one character means re-synchronising lead and trail bytes from somewhere earlier every time, so a single word move can cost far more than the line's length. Word movement should take time roughly linear in the line length while landing on the same boundaries as today.

Today WordLeft and WordAt walk backwards by calling Prev repeatedly. In a multibyte encoding a trail byte can look like a lead byte, so Prev has to find a known boundary via ScanStart and walk forward again. Doing that once per character makes a backward word walk over a run of double-byte characters roughly quadratic. WordRight also goes through Next, which only adds UnitAt and clamps to Length, so that path is cheaper; I'll use UnitAt directly there for consistency. I won't try to make Prev itself cleverer. Instead I'll walk forward once from the start of pos's line (or from 0 in single-line mode) and collect every boundary before pos in a vector. Then I scan that vector backwards.

The edge cases are these. If pos is at a line start, the vector is empty and the caret goes to Prev(p), the end of the previous line. Past the end, WordAt takes the last collected boundary. If no boundaries are skipped, the result is p itself. I'll expose CharLength so HitTest can advance per character without Next's clamp. Tests should pin down word moves and double-click selection across mixed single- and double-byte text, including trail bytes that look like lead bytes and line starts.